On the raw recovery screen and the volume scan screen, Back is greyed out whenever a job (a parse, carve, scan, save or search) is running. The user has to find Stop, wait for the job to wind down, and only then leave. Back should stay usable during a job. When pressed, it should ask whether to stop the running job and go back, naming the job the same way closing the application does. Yes should end the job cleanly before the screen goes, so no file being written is cut short. No should leave the job running.

Right now each screen turns Back off and on by hand. In RawRecoveryDialog, startJob disables backButton and parse disables it along with settingButton, pathEdit and browseSettingsButton. finishJob and endParse turn it back on. VolumeScanDlg ties it to showJobRunning(!running). The only clean-stop path is beforeProcessEnds, which the close confirmation in WizardScreen::closeEvent calls before desktop().endProcess(0). That hook already does the right work: stopBeforeExit on the job panel, then endJob on the runner and bridge, which joins the worker. Back just has no way to reach it.

Rather than add a second stop routine per screen, I'll reuse that hook for both exits and rename it endRunningJob, since it no longer runs only before the process ends. WizardScreen::goBack will check a new virtual, jobBackEnds(). If it returns a non-empty name, goBack asks "<job> is running. Stop it and go back?" and calls endRunningJob() on Yes before showing the parent and deleting itself. On No it returns without leaving. The base version returns empty, so screens that have not opted in keep their current Back behaviour. PopulateDriveDlg and AdvancedInputScreen only get the rename. RawRecoveryDialog and VolumeScanDlg return runningJob() from jobBackEnds(), so the question names the job the way the close question does.

Once that exists, every place that disables backButton has to go. Otherwise Back would still be greyed out and the question could never appear. That covers startJob, parse's control loop, finishJob's loop, endParse and VolumeScanDlg::showJobRunning. The other controls keep their disable and enable behaviour. The base-class comment saying Back stays disabled while a job runs also has to go.

A paused job is the edge case that matters. endRunningJob has to resume a paused job into its stop and then join the worker, which is what stopBeforeExit followed by endJob is for. The tests should check that Back is enabled while a scan runs and pauses, and drop backButton from the "nothing reachable while asked" check. The paused-save test should become data-driven over close and back. It should check that No keeps the save running, that the exact question text is asked, and that after Yes the job has stopped and every written file has its listed size.